Deleting an entry from the SNMP view list, and from the user, group, community and trap host lists, can hit the wrong row or no row at all. The row to delete is worked out again from the text shown in the list. That text may not spell out the row's real index on the switch. Delete should always remove exactly the row the operator selected. Rows whose status is not "1" should be handled the same way in every list, not quietly dropped.

Right now OnLogicNotify keeps a view row only when field 4 equals "1" and passes the four display columns to m_rowsBuilding.Add. OnDelete takes the selected list item and rebuilds the OID index with CSNMPConfig::ViewIndex from the name and subtree text in columns 0 and 1. It then calls DeleteRow and ReadAfterWrite by hand. That rebuild is the weak point. Whatever the list shows is display text, and turning it back into an index only works if the encoding round-trips exactly. The host dialog shows the problem most clearly: its RowStatusOid has to strip zones and expand IPv6 to guess the index. Since the walk already knows each row's real index, which looks like field 5 for views, the row builder should carry it next to the visible columns.

So I hand the status, the columns and the index to Add and let the row table decide what a status means. OnDelete then asks m_rowsBuilding.Selected for the selected item and its stored index, so nothing is read back from text. DeleteListedRow wraps the write-then-reread step. The same change goes into the user, group, community and host dialogs. The community dialog also has to treat a user with an empty status as unreadable. Tests should check three things: a view whose name or subtree would encode ambiguously is deleted by its walked index; no selection still shows the message; and non-"1" statuses follow the shared rule.